Three controls behave differently from the class library that programs are written against. A program that sets a radio button's Checked to false cannot clear it, because the button stays checked. An edit given a long text, such as a folder path, opens scrolled to the end, so the start of the path is hidden. Clicking a push button with a ModalResult does not hand that result to its form. Buttons also cannot be marked as the default. Ported dialogs depend on all of these, so the controls should behave as the class library does.

At present TRadioButton::SetChecked calls setChecked on the QRadioButton with whatever value it receives. Qt's auto-exclusive group refuses to uncheck its checked member, so SetChecked(false) does nothing. For false I plan to turn auto-exclusivity off, uncheck the button, and turn it back on. I prefer this to a QButtonGroup with exclusivity switched off, because that would force me to manage exclusion myself, and the existing rule that "same parent excludes" comes free from Qt. Checking a button should still call Click. The test has to prove that after a clear the two buttons exclude each other again: check lan, then dialup, and lan must go unchecked.

TEdit::SetText only calls setText, and QLineEdit leaves the cursor at the end of the text, so a narrow edit scrolls to the tail. Calling setCursorPosition(0) afterwards fixes this. The cursor position alone does not prove what the user sees, because scrolling only happens on paint. The test therefore shows the form, grabs the edit to force a paint, and checks that the cursor rectangle sits near the left edge.

TButton has no ModalResult at all. I'll add ModalResult and Cancel fields, a Default property backed by QPushButton::isDefault, and a Click override. The override finds the form through the new GetParentForm, sets the form's ModalResult, and then runs the inherited Click, so OnClick already sees the result. Setting the modal result might close or destroy the form and the button with it, so I hold a QPointer to the widget and skip OnClick if the widget has gone. This needs an include of the forms header and a ModalResult accessor and setter on TCustomForm.

The modal-result test should put the button inside a panel so that GetParentForm has to walk through more than one parent. It clicks the QPushButton directly, so the test exercises the real signal path, and then checks both the value OnClick saw and the form's final ModalResult.